Several decode tests that run a generation-4 reader over an in-memory file behind the logging, fault-injecting stream build the same setup by hand each time: a shared log, the flaky stream around a memory stream of the encoded bytes, a simple container over it, then a reader initialized on the container. Each copy has to get the construction order and the initialize arguments right, and more tests of this kind are likely as the decode pipeline changes. I want that setup written once and reused, with the tests checking exactly what they check today. The damaged-file test's truncation should also state its intent more directly.

Two tests, FailedContainerEndStillEndsThePlaneStoreAccess and DecodingAheadNeverUsesAStreamClosedBetweenStrips, each declare locals in sequence: a shared StreamLog, a FlakyStream wrapping qxtest::memoryStreamOf over the encoded bytes with that log and -1, a TG3FileSimpleContainer over the stream that does not own it, and a ReaderPtr from TG4SingleImageReader::create(), initialized with nullptr, the container, 1, nullptr, 1, 3. The second test repeats this inside a loop over strip heights. The duplication is the whole problem; nothing is broken.

I'll gather these into one small struct holding the log, stream, container and reader, built from an EncodedImage. Member order matters. The stream's constructor takes the log, so the log has to be declared before the stream; it gets a default member initializer, which runs in declaration order ahead of the stream's mem-initializer. The container takes the stream's address, so it comes after the stream. The reader goes last, so it is destroyed first, before the container and stream it reads through. That is the same order the locals had, so lifetimes do not change.

Opening stays a separate step rather than happening in the constructor, because the tests assert on it with ASSERT_EQ and a constructor cannot return a status. The open method runs container.open(), returns its status right away if it is nonzero, and only then creates and initializes the reader, returning initialize's status. So a failing container open leaves the reader unset, and the tests assert success before touching it anyway. A helper function returning the pieces would not work well: the container refers to the stream by address and they should not move, which a struct held in place handles naturally.

In the close-failure test I take a raw pointer to the reader and a reference to the log near the top so the rest of the body reads unchanged. The pointer is typed TG3SingleImageReader*, which I expect is what ReaderPtr holds; that still needs checking when it compiles. In the strip-height test I use file.reader and file.log directly. The thread count of 8, the strip heights, the decodes of components 0 and 1, and the checks that closes exceed 203 / strip and usedWhileClosed stays 0 all remain as they are.

Separately, FailureStatusDoesNotDependOnThreads damages the file by resizing the byte vector to its size minus a third. I'll write it as erasing the last size / 3 bytes through a named reference to the vector, casting the count to std::ptrdiff_t for the iterator arithmetic. The bytes that remain are the same, so the test keeps the same meaning; it just says "drop the tail" directly.

No new test is needed, since these are refactors of existing ones. Passing unchanged is the check: with the decoder's pipeline code also being reworked, these stream-lifetime tests must keep pinning down that a failed container close still closes the plane reader's stream and the next decode still works, and that decoding ahead never uses a stream closed between strips, whatever the strip height.